The UDP endpoint mistakes transient socket conditions for fatal ones. An ICMP error left over from an earlier send can set an error flag on the socket. The wait then reports failure, or the read returns the same -1 it returns when nothing is ready. As a result, callers cannot tell a datagram that is not there yet from a socket that is dead. The socket should keep receiving after harmless network error reports and interrupted calls. A truly broken socket should be reported as such, with a readable reason, so the listener can stop and the endpoint stops claiming to be active.

Right now WaitReadable returns Failed whenever poll sets POLLERR or POLLNVAL. A UDP socket gets POLLERR just from a queued ICMP report about an earlier send, such as a port unreachable from a peer that went away. Treating that as failure is wrong. ReceiveFrom returns -1 for every recvfrom error, so EAGAIN, EINTR and ECONNREFUSED look the same as EBADF.

I will keep POLLNVAL as Failed. For POLLERR without POLLIN, I will read SO_ERROR, which clears the pending error, and return Woken so the caller loops back. I clear it explicitly rather than letting recvfrom consume it, because with no datagram queued the poll would otherwise keep waking on the same error. If POLLIN is also set, I fall through to Readable; recvfrom then surfaces the error, and that is handled below. In ReceiveFrom I split errno into two cases. EAGAIN/EWOULDBLOCK, EINTR, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENOBUFS and ENOMEM return kReceiveAgain, kept at -1 so existing callers that skip negative results still work. Everything else stores strerror in fLastError and returns kReceiveFailed (-2). The EWOULDBLOCK case is guarded, since it equals EAGAIN on Linux and a duplicate case label would not compile.

The header needs the two constants and a Handle() accessor so tests can break the descriptor. The server's listener should stop on kReceiveFailed and mark itself failed. Tests should check three things: an ICMP refusal does not stop reception, closing or replacing the descriptor under a running listener makes Active() false, and fLastError is set.